Two of the game's songs, Alpenglow and Powder Run, sound too alike because both use the same instrument set: a pad, plucked arpeggios, bass and lead. Alpenglow is meant to be sunny and bright, and Powder Run fast and driving. Each song should get a voicing that matches its character, so the slopes feel different to listen to and not like the same patch at another tempo.

Right now each SongRecipe names four instruments right after its progression and section strings. Alpenglow and Powder Run both list INS_PAD, INS_PLUCK, INS_BASS, INS_LEAD. Only tempo, mode, progression and patterns tell them apart. The synth already has an electric piano (epiano) in the Instrument enum and renderNote. That suits Alpenglow's sunny D major, so I'll swap its pad for INS_EPIANO and keep pluck, bass and lead. Powder Run plays at 142 BPM, and its arpeggio and rhythm strings run in sixteenths. A long pluck blurs there, and the soft lead lacks punch. So I'm adding two voices in the synth. INS_CHIP is a narrow 0.25 pulse with a short percussive envelope that dies fast. INS_BRASS is three detuned saws through a filter that opens as the note swells. Powder Run keeps its pad and bass.

Adding them to the middle of the Instrument enum changes the numbers of the later entries. I need to check that nothing stores or indexes instruments by number. Examples are saved data, or tables sized or ordered by enum value, such as the drum entries. Every switch on Instrument needs the new cases, and renderNote gets them. I'll also update the recipe comments. A test should render one note each of INS_CHIP and INS_BRASS. It should check that the length is held plus the release time and that the output is non-silent and finite. It should also check that both songs still render and stay within their peak limits.